Forms and commands reach the shared data module through a process-wide global accessor. This means tests cannot choose which module the code under test sees, and they depend on hidden global state. The module should be reachable through the main window services instead, so tests can supply their own instance or none.

Right now the request search, the SQL console, client deletion and the import run all call the free function DataModuleQueryComposte(). That function returns whatever instance exists in the process. Tests that build a TDataModuleQueryComposte pick it up only by side effect. I want dataModule() to be a virtual on MainWindowServices. The real main window answers with the module it owns, and the free function goes away. A global setter would also work, but it keeps the hidden coupling that makes tests order-dependent.

In TestMainWindowServices I hold the module in a QPointer<QObject>, so the test double never dangles when the owner widget deletes the module first. dataModule() then casts it back with qobject_cast and returns nullptr once the module is gone. The test class header needs only a forward declaration plus the QPointer include. The .cpp includes the module's header for the cast. Every test and the screenshot tool that made a module must now hand it in with setDataModule(). Tests should check that callers see exactly that instance, and that a freed module reads as nullptr.